The message list's delete confirmation goes through its own yes/no helper instead of the project's common message-box path. Tests therefore can't see what the user was asked; they only control the yes/no result. The delete prompt should use the shared message box, so a test can check its caption and text as well as script the answer.

At present, tbDeleteClick in TfrmMsgList calls AskYesNo from windows/UAsk.h with the caption "Delete message" and the long warning text. The test drives it with SetNextAnswer(false/true). So the test only proves that a "no" leaves Main->Tasks empty and a "yes" queues two removals. It never checks that the right question was asked. The program already has platform/MessageBox.h, which other code uses. I plan to route the prompt through ShowMessageBox with Question and Yes|No buttons. The delete proceeds only when the result equals QMessageBox::Yes, so any other answer still cancels. The exact message text stays unchanged, including the \r\n pairs and the trailing space before one of them.

In the test I'll swap the UAsk include for the MessageBox one and script the answers with SetNextMessageBoxAnswer(QMessageBox::No) and then Yes. After the refused click, I'll assert that RecordedMessageBoxes() is not empty. I'll also assert that its last entry has Caption "Delete message" and the full Text, matching character for character. Other AskYesNo callers probably still need a look.